The formula history file can grow to a very large number of lines, for example over a hundred thousand. At startup every line is read, converted and added to the formula combo box one at a time. This makes opening the window slow, and typing in the box with completion becomes sluggish. Saving a formula also re-reads the entire file each time. If the history file cannot be written, the failure goes unnoticed. The main window should open quickly however large the history is, and completion should offer recent formulas. If a formula cannot be saved, the user should be told once per session rather than after every run.

Today FormCreate calls ReadFunctionHistory, which returns a vector of UTF-8 strings. The first string goes into item 0 with setItemText, and every other string is added with addItem. For a huge file this means one QString and one model row per line, all built up front. The combo's list then measures each row when it lays out. Button1Click calls SaveFunctionHistory after every run. That function re-reads all lines to check for duplicates, then appends, and it returns nothing, so a failed write is silent.

My plan is to keep the history as an object on the form (History, a TFunctionHistory) that holds the raw bytes and line offsets. ComboBox4 then gets a read-only model, THistoryModel, over that object, so rows are converted only when the view asks for them. I could have kept addItem and just capped the number of lines. That would hide old formulas, though, and an existing test expects every line to appear as an item. A model keeps every line without the per-item cost. I also turn on setUniformItemSizes on the list view so layout does not measure each row. The completer would still scan every row, so when LineCount exceeds kCompletionLines I give it its own model that starts at the newest kCompletionLines lines.

There are a few edge cases. The model reads History, but History is a member that is destroyed before the QObject children. I therefore delete ComboBox4 first in the destructor, so the view never touches a dead History. Installing the model should not fire edit signals, so I wrap it in a QSignalBlocker. The old last-line and CR-before-LF handling must still hold, and a final line that ends in a lone CR and is Windows-1251 encoded must now read without its CR. The save now returns a result. On Failed, I show message::HistoryNotWritten non-modally, and historyWarned_ makes sure it is shown once.

The tests should write 120000 lines plus a cp1251 line ending in a lone CR, then check the count, the last items, and that typing "x[0]^2+11999" completes inline to "x[0]^2+119990". A second test makes funtion.txt a directory and checks that the message appears on the first run and not on the second.